Moving many items to the trash in one session costs more than it needs to. Before every item, the code re-examines the trash directories it already chose and opened, and it asks the file system for the longest name info/ accepts. Both answers stay the same for as long as that trash is kept. Trashing a large selection should cost little beyond the moves themselves. Every existing guarantee must hold: a trash whose files/ or info/ has been moved, removed or swapped since it was checked must still be noticed and chosen again, and long names must still be shortened to the same limit.

A TrashSession keeps a Chosen trash across moves. Before each move, moveToTrash calls keptTrashStands, which checks files/ and info/ through stillStands. Today stillStands does an fstat on the open descriptor to learn its device, inode and link count, then a stat on the path, and compares the two. That is four system calls per item just to confirm the trash. On top of that, reserveInfo calls fpathconf with _PC_NAME_MAX on info/ for every item, falling back to NAME_MAX when the answer is not positive. None of these answers change while the same descriptors stay open.

The identity of an open directory is fixed once it is opened. So I can take the fstat of files/ and info/ once, when chooseTrash settles on a trash, and store it in Chosen next to the Trash. After that, stillStands only has to stat the path and compare st_dev and st_ino against the stored values. That leaves two calls per item instead of four.

I am dropping the st_nlink > 0 check. A directory that was removed while we still hold it open keeps its inode, so its path can no longer resolve to that same device and inode. Either the stat fails or it reaches something else, and both cases already fail the comparison. I also keep the requirement that the path starts with '/'.

If either fstat fails in chooseTrash, I set valid to false rather than failing the whole move. The trash just opened is still used for this item, and the next item chooses again.

For the name limit, I cache the value in the Trash itself as nameMax, starting at 0. reserveInfo fills it on first use, with the same fpathconf and NAME_MAX fallback as now, and reuses it afterwards. I put the cache on Trash rather than on Chosen because reserveInfo only receives the Trash. It also means the cache lives and dies with the descriptor it describes.

The catch is that reserveInfo now writes to the Trash it is given, so it has to take Trash& instead of const Trash&. The local reference in moveToTrash must become non-const as well. Any other caller of reserveInfo that holds a const Trash still needs a look.

I also need to confirm that choosing a new trash leaves nameMax at 0. If openHomeTrash or openTopTrash only overwrite some fields of chosen->trash, a stale limit from the previous trash could carry over onto a different file system. That would need an explicit reset.

Computing the limit lazily instead of in chooseTrash keeps the call only where it is needed. A trash built outside a session gets the same behaviour.

Tests should pin down three things. First, several items trashed in one session all land in the same trash, each with its own record. Second, if files/ or info/ is renamed away and replaced by a fresh directory between two moves, the next move notices and chooses the trash again instead of writing through the stale descriptor. Third, a name long enough to exceed the limit is shortened to the same length on the first item and on later items in the session.